The screen benchmark only measures the address availability query and the product search dialog. The ERP × WMS stock check screen (EST_ESTOQUE) is not measured at all, even though it can list thousands of products per branch. It also reads stock per row and sends stock requests per divergent row. I want the benchmark to cover that screen too: a search with no divergent rows and with every row divergent, copying the grid, importing a file of as many lines, and the stock-equalisation requests for every divergent row. Each should be timed at a tenth of the rows and at the full count, so per-row cost growth shows up.

Today the benchmark program seeds databases and times two things. The first is the address-availability screen, at a tenth of the rows and at all of them, with a per-row cost ratio printed between the two sizes. The second is the product search dialog, with 1000 rows filled and sorted by a title click. The stock check screen, EST_ESTOQUE, has no measurement at all. It is the screen most likely to scale badly, because every listed product may look up WMS stock and, when divergent, a segregation and an adjustment as well. I need numbers for it before anyone touches its queries.

To seed, I want something deterministic and cheap. Branch 1 is a logistics-operator branch with one drawer/line record and one merchandise line. I generate `linhas` products with a recursive CTE in the ERP, each with ERP stock 10. The WMS gets one ESTOQUE row per product holding 10 when rows should match, or 9 when every row should differ. That gives the two extremes in one helper. Product codes start at 100000 so the WMS text code and the ERP integer code line up.

For the search, I drive the real screen instead of calling its query functions. I select the first branch, untick "only divergent" so every row is listed, and click CmdPesquisar, then process events. That times what a user waits for. Right after, I click CMD_COPIAR on the same screen, because the copy walks the whole grid and is a natural second figure. A helper checks the grid holds `linhas + 1` rows, the header included, and exits with an error otherwise, so a broken seed can't produce a fast but meaningless timing. I run one warm-up pass first, then medians over the repetitions for both sizes and both states, and print the same per-row cost ratio the other screen uses.

The import is a separate path: one search per line, appended to the grid. I write a file into the bench's data folder with lines in the form "code;PRODUTO k" using CRLF endings. I tick ChkInfProduto, set Txt_Arq_Ent, and call importaArquivo directly. This needs importaArquivo to be reachable from the bench, which is probably worth a look in the screen's header. The grid check applies here too.

The stock requests I measure as a step rather than through the screen. The action sends, per product, a delete of old requests and an insert of a new one, each in its own WMS transaction. The existing EtapaMedida/MedeEscala machinery already replays and scales that kind of step. So I expose IgualaEstoqueWms from the conferencia_estoque header and feed it a vector of product codes. Half of the products are pre-seeded with an old EstoqueIntegracao row (k % 2 = 0), so the delete actually deletes something. The check is that the resulting count of EstoqueIntegracao rows equals the number of products: one per product, with no leftovers and no duplicates.

Elsewhere, I'll also register EST_ESTOQUE in the conference screens table, with a demonstration that lists branch 1 with equal rows included and marks down to the first row the WMS lacks. That exercises marcaLinha, which the screen has to make public. The header sets in both files gain est_estoque.h and QCheckBox.